The chart-drawing routines for the two wheels, the sign letters and degree labels, and the bodies read and write program-wide variables: the page JED, the colour switch, a shared text buffer, and the body longitude arrays. Tests have to set and reset those globals, and a value left by one test can change what the next one draws. I want these routines to take all of their state as explicit arguments, and the wheel tests to supply it from their own fixture. The drawn output must stay exactly the same, so every existing expectation should still hold.

Right now `DrawBorderAndWheels`, `DrawSignLettersAndDegreeLabels` and `DrawBodies` take only the device context and the document. The test fixture's `Run` takes the function itself, with the signature `(CChartDC&, const CCaelvaneDoc&)`. Everything else is global. `BodyLongitude` is called with `g_pageJed`. The opposite cyan lines depend on `g_useColor`. The sign letters are formatted into `g_textBuffer`. The body pass writes its results into `helioLongitude` and `geoLongitude`, and the tests then read those arrays back. So `WithoutColorNoOppositeLinesAndAllBlack` sets `g_useColor = 0`, and that setting outlives the test unless something resets it.

The drawing side is moving to a chart-state object passed by const reference, with `state.pageJed`, `state.useColor` and `state.ElementColor(...)` replacing the globals. The per-wheel helper already takes `state` and writes into a caller-supplied `longitudes` array. Once those signatures change, the old plain function names no longer fit `Run`'s two-argument shape, so the tests have to change with them.

I could widen `Run` to pass doc, state and scratch to every callable. But each routine wants a different tail. The border routine needs only `state`. The sign-letter routine also needs the text buffer as `char (&)[100]`. `DrawBodies` needs the scratch record for current longitudes. So I'm making `Run` take a callable on the device context alone, and each test passes a lambda capturing `[&]` that forwards `doc`, `state`, and `scratch.textBuffer` or `scratch.current` as needed. The hour-dial tests follow the same pattern with `DrawHourRing(dc, doc, state, start)`, so the fixtures stay uniform. Capturing by reference is fine because `Run` calls the lambda before returning.

For this to work, the shared fixture (probably `ElementTest`) has to own `doc`, `state` and a `scratch` object holding `textBuffer` and `current.helio`/`current.geo`. `SetPage` has to write the page date and JED into `state` instead of the globals. I still need to check both of those. `DrawBodies` must fill `scratch.current.helio[1..12]` and `geo[1..12]` the way the old globals were filled. Otherwise the per-body index checks and the Earth/Sun opposition check read stale zeros.

There are edge cases. The text buffer is passed as an array reference, so `sizeof textBuffer` in the sign-letter routine still gives 100 and not a pointer size. That matters because the `snprintf` bound depends on it. Setting `state.useColor = 0` now affects only that test's fixture instance, which removes the leak. The lambdas must not capture by value, or `state` changes made before `Run` would be copied at capture time. Those changes are the colour switch here and `useDaylightTime` in the hour-dial tests, and copying at capture would still see them. But scratch writes would then go to a copy, and `BodiesPointAtTheirLongitudes` reads scratch afterwards.

The tests should pin the output unchanged:
- The first fifteen lines of the border pass still come in the same order, starting with `ColorLine(0x0000CC)`.
- The border pass still produces 5 + 2 × (180 + 36 + 12) segments.
- The sign-letter pass still begins with "font Arial 110 1", and the degree labels still include "text 4065 7882 \"180\"".
- Each stored longitude equals `BodyLongitude(state.pageJed, ±n)`.
- `AngleDifference` of helio[3] and geo[3] is within 1e-6 of 180.
- Without colour, the body pass draws exactly 24 segments, and all three routines draw everything in black.